When the instruction loaded for the ID check selects a 1-bit BYPASS register instead of the identification register, the check reports a confusing mismatch. Other code should be able to recognise that case, but the shifted-in test pattern is private to this source file.

Today `chain_check_idcode` seeds its 33-byte buffer from a test pattern kept in an anonymous namespace here. It copies `sizeof id` bytes, so the terminator comes along. It loads the instruction with `jtag_scan_ir`, then captures 32 bits back into the same buffer. If the instruction really selects BYPASS, the read is the one captured 0 followed by the pattern delayed by one bit. Nothing outside this file can predict that value, because the pattern is hidden.

I'll move the pattern into the header as `kChainTestPattern`, an `inline constexpr`, so every translation unit shares one definition. Next to it goes a constexpr `chain_bypass_read()` that derives the expected BYPASS value from the pattern. That keeps a single source of truth instead of a second hard-coded copy. Here the local pattern goes and the `memcpy` source changes. Since the array still holds 32 characters plus the terminator, `sizeof id` still matches. A test should pin `chain_bypass_read()` against the pattern shifted by one bit. Because it is constexpr, it can also be checked with a static_assert.